In the MPI build, every rank runs the whole of each dense product. Each rank walks every row band (or column band) of A, repeats all the others' work, and writes every row of the result. The product walks should instead be split across ranks so that each one forms only its share of the bands. Afterwards, every rank must still hold the complete result where the caller expects it. Products that write their result into a stored matrix should write only the rank's own rows. The serial library must behave exactly as before.

At present every Multiply, MultiplyAssign and TransposeMultiply of the dense matrix walks the full set of bands. The walks either build Bands(RowBlocks(), 1) or Bands(ColumnBlocks(), 1) and hand them to StreamRowBlocks or PipelineBands, or they take the budgeted bands from BudgetProductBands. Nothing in these walks knows about other processes. With several ranks, each one repeats the whole computation, and the products that end in SetRows or SetColumns on a stored matrix write every row from every rank. The second part is redundant at best and contends for the same storage at worst.

The helper header is getting OwnBands, which slices a Bands down to the process's share through ShareOfBands, and GatherOwnRows, which wraps GatherBandRows over the own band's member range. I plan to use that pair consistently. The walk runs over the own bands, and where the output is an in-memory buffer such as Y, C.Values() or the raw C, the gather follows right after. Its arguments are the leading dimension and column count that the kernel just wrote with: m and nrhs, m and B.NumberOfColumns(), m and n, k and nrhs for the transpose, and C.NumberOfRows() for the permuted transpose. In the serial library the share is everything, so the gather should change nothing. I could have each rank compute everything and skip the gather, but that throws away the parallelism the MPI flavour exists for.

The outputs split into two kinds. Outputs in memory need the gather. Outputs that are stored matrices (MultiplyAssign's SetRows, the alpha/beta Multiply that writes C's bands, the budgeted dense×dense into a ZylSrvDenseMatrix) only need each rank to write its own rows, and no gather is required because the store itself is the shared result. In the budgeted product, the allocation size mcap has to stay based on allRowBands.Largest() rather than the own slice. Sizing it from the own slice alone would make it vary across ranks and could shrink it in a way that buffers shared with other paths don't expect. So I keep allRowBands next to rowBands.

In the nested Multiply(const ZylSrvDenseMatrix*, double*), the outer loop runs over B's row bands for depth and the inner loop over A's row bands. Only A's rows decide which rows of C a rank forms, so only that inner walk switches to own. B's depth walk stays whole because every own row needs the full inner sum. The gather then happens once after both loops.

TransposeMultiply into a ZylSrvDenseMatrix* C is the awkward one. The product is computed into a local numColumns×columns buffer, and after the band-sum changes in the helper header every rank holds all of it. Each rank should then write only its share of C's row blocks. When the share covers all rows (FirstMember 0, EndMember equal to C's row count), the existing SetColumns call stays. Otherwise I copy rows first through end−1 of each column into a compact part and call SetValues. End is clamped to numColumns in case C has more rows than the product, and if the range comes out empty the rank writes nothing. A rank whose share is empty must not call SetValues with a reversed range.

Tests should run under several rank counts. They should check that every rank ends with identical, complete results from Multiply and TransposeMultiply into raw buffers, and that stored results match the serial result row for row. They should include band counts smaller than the rank count, so that some ranks own nothing, and a C taller than the product for the SetValues path. The padding rows between ld and the band sizes must come through the gather untouched.